When more than one window is opened over the main form, the first one to close brings the main form back: it is shown and enabled again and takes clicks while another of those windows is still open. The main form should stay held until every window opened over it has closed.

At present the measurement-parameters window hides the main form through showMsrParameters, and its closed signal calls mainForm.returnFromChild(), which enables, shows and raises the main form without condition. The key editor and the keyboard config window do the same after setEnabled(false). Nothing records who is holding the main form, so any one close undoes every hold. SetParam also opens the key editor for MSR keys, which makes overlapping windows a real case here. I could add another hide or disable call in each handler, but that keeps the same flaw. A better fit is a set of holders in MainForm. Each window registers itself with holdFor, passing Hidden here, and hands back with returnFromChild(this). Only the last one to hand back restores the form.

Because of that, this lambda has to capture this. The KeybConf and KeyModeForm attachments move to the same calls. Qt still runs event filters on a disabled widget, so the key-button mouse-press filter also has to ignore clicks while any holder remains. A test should open two holders and close one, then check that the main form stays hidden or disabled and ignores key clicks. After the second one closes, the form should be enabled and shown again.